The atomic file helpers report failures in their own result type. The data-file code then wraps each call to turn that into the document's save and open results, so there are two near-identical write/read APIs and a layer of glue. Callers of the atomic writer and of the whole-file helpers should get a ready-made document result directly. That result should say whether the failure was a save or an open failure, carry the user-facing message, and keep the system's reason.

Today the atomic file header defines IoResult, a struct with an ok flag and an error string. AtomicFileWriter::commit, WriteFileAtomic and ReadFileBytes all return it. The data-file code has its own FileResult type and defines FileStatus along with the "Failed to save document." and "Failed to open document." texts. Its WriteFileAtomically and ReadWholeFile do nothing but translate IoResult into CannotSave or CannotOpen, copying the error into detail. I want one result type. So I move FileResult, FileStatus and those message constants into a shared common/fileresult.h that both headers include. I also give FileResult cannotSave and cannotOpen constructors that take the reason. commit and WriteFileAtomic then return cannotSave(error_), and the reader, renamed ReadWholeFile, returns cannotOpen with the SystemError text.

The wrappers go away, and SaveDataFile calls WriteFileAtomic directly. FileResult is nodiscard, and I suspect the bool write overloads are too. So I cast the write calls inside the whole-file helpers to void and note that a failed write surfaces at commit. The existing writer tests move from .ok and .error to ok() and detail. I extend the missing-folder test to pin down three things: WriteFileAtomic yields CannotSave with kFailedToSaveDocument, ReadWholeFile yields CannotOpen with kFailedToOpenDocument, and both carry strerror(ENOENT) as the detail. Any other caller of ReadFileBytes or IoResult still needs a look.